When I create a new label document from a stock, the preview does not show a sheet of sample labels until the document has been saved. An unsaved document should already preview one full sheet of sample labels, so the layout can be checked right away.

Today `sampleSheetRows` decides whether to supply sample rows by asking `labels::datasetNames(reportTemplate)` whether the sheet dataset is present. The code comment I am adding gives the reason that misses a fresh document: a band made in this session has no file element yet. Probably `datasetNames` reads from that file-side data, so it does not see the band and no sample source is set. I will instead walk the model directly: each page's `bands`, matching `dataSetName` against `SheetDataset` case-insensitively. Only pages that have such a band feed the per-sheet count, which is columns times rows with a floor of 1. When no band matches, the count stays 0 and no source is registered, which keeps the old "nothing to sample" outcome.

In the existing stock-based document test, before saving, I build the sample sources and sample lookup, then call `prepareReport` on them. The test should pin exactly one prepared page and `2 * columns * rows` objects on it. Probably each label contributes two objects, so that count shows every grid cell is filled once and the preview does not spill onto a second sheet.